Jumping to a page deep in a branch's catalogue is slow. When no nearby position is remembered, for example on the first visit or after positions are forgotten, the page query has to skip every earlier row, and the cost grows with the page number. This hurts most in the common case: a whole branch with no search or filter, sorted by id, by name or by price. Those pages should come back quickly at any depth. They must stay identical to what the normal query returns, including ties, missing prices and stock after local sales. The result must also stay correct after the catalogue changes.

Today a page is read from the nearest remembered anchor. When the wanted page lies beyond it, `skip` is positive and the query asks for an OFFSET of `skip - 1` with one extra row, so the row before the page can serve as a later anchor. That OFFSET walks the whole joined, stock-computing result up to the page. With nothing remembered, page 400 of a large branch means scanning hundreds of pages of rows. Keyset anchors only help after a page next to it has been read.

For the unfiltered case the order of a branch changes only when the catalogue changes, and that happens at download time. So I want the download to precompute, per branch and per sort, the ids in order. I'll store them as a blob of 8-byte little-endian ids in `variations_order`. Then `substr(ids, from*8+1, pageSize*8)` yields exactly one page's ids without touching earlier rows, and a second query fetches those rows with `WHERE V.id IN (...)` and the list's own ORDER BY, computing stock live as now. I prefer this to storing a position column on `variations`. That column would need one value per branch and sort, and it would have to be kept up to date. I'll always bind `pageSize` placeholders, padded with NULLs, so the SQL text is constant and the cached statement can be reused.

This path applies only when `storedOrder()` recognises the list: no term, barcode, in-stock, brand, category or subcategory filter. The keys must be either just the id, or one of `product_name`/`sell_price_inc_tax` ascending or descending followed by the id. I should check that `sortKeys` really puts the id last as an ascending tie-breaker, because `kStoredOrders` assumes that. NULL prices sort the same way in both places, since both are plain SQLite ORDER BYs. Still, the normal query's `hasNull` handling needs a look to confirm it agrees. If the blob slice comes back empty, the page is past the end, so I'll lower `emptyFrom` and return. If there is no row at all, the path falls back to the OFFSET query. That happens for a branch beyond the 64 kept, a location with no product_locations, or orders that have been dropped.

In `writeOrders`, a variation belongs to a branch when some product_locations row of its product names that branch, matching the page query's join. A 64-bit mask per variation deduplicates repeated product_locations rows and lets each sort be written in one pass over `variations`. Non-integer location ids are skipped. An empty branch gets no row at all, so its pages take the OFFSET path.

Other things have to change alongside this. Triggers on inserts, deletes and relevant updates of `variations` and `product_locations` clear `variations_order`, so any change through another connection drops the orders and the OFFSET path takes over. Publish has to pause those triggers, together with the search index triggers and the catalogue indexes. It then fills the tables, rebuilds the indexes, calls `writeOrders` and restores the triggers. Local sales only change stock, which `byIds` computes from the stamp, so they leave the stored orders valid.

A test should read pages in scattered order, forgetting positions each time, and compare each against the reference query. It should cover each stored order and more than one branch. It should add rows with equal names, equal prices and a NULL price to exercise ties, and include a branch that does not exist. It should repeat the check after a local sale empties the stock of a row far down the list. It should repeat it again after another connection edits the catalogue, confirming the fallback gives the same pages.